Several test and benchmark sources no longer match the project's formatter output. Long calls, loop bodies and the entries of the table-driven validation cases run past the configured line length, and in places a short lambda is split over three lines even though it fits on one. This makes diffs noisy and means a formatting check, or any later formatting pass, would rewrite these files. The test sources should be brought to the formatter's output so they read consistently and later changes show only real edits. Test behaviour and coverage must stay exactly as they are.

The skill validation tests build documents with `skills_document` and `skill`, and `RefusesMalformedDocuments` runs a table of `Case` entries, each holding a name, a document built by `many`, `edited`, `with_id`, `skills_document` or `json::Value`, and the expected outcome prefix. The logic is fine. What is wrong is layout: several `skills_document` calls, the body of the `for` loop in `many`, and many table rows such as "skills not an array", the three "schema" cases, "repeated id", "revision missing", "revision of other content", the two SKILL.md casing and path cases, "no files" and "unsafe file path" go past the formatter's column limit. Meanwhile `with_id` is spread over three lines although its body fits on one.

The cause is probably that these files were edited without running the formatter afterwards. The same drift shows up in the other test and benchmark sources I am touching: the recovery scenario helpers such as `release`, `link_tree` and the `Scenario` constructor, the skill store tests with `snapshot`, `bounded` and `Store::check`, and the load benchmark's `dir` and `repair_files`. So this is one sweep across the tests, not a fix to a single file.

I want the formatter's own output rather than wrapping by hand. Raising the column limit would fit today's lines but loosen the rule for the whole project. Turning formatting off around the case table would keep the one-row-per-case look, but it leaves a region that drifts again and that nobody checks. Hand wrapping tends not to match what the tool does next time, so the churn comes back. With tool output, later diffs stay quiet.

Some results look less tidy, and I accept them. In the case table the formatter moves the expected message onto its own line when a row is too long, so some rows take two lines and others one. "repeated id" and "revision missing" put the name alone on the first line and the document on the next. `with_id` collapses into a single-line lambda, the opposite of most other edits. In the store tests `struct pollfd p{fds[0], POLLIN, 0};` becomes a braced block over three lines. That is odd for a brace initialiser, but it is what the tool produces, and hand-editing it would only be undone on the next pass.

Nothing but whitespace and line breaks may change. Every token, string literal and expected message ("Skill count", "Skill schema", "Skill identity", "Missing string: id", "Missing string: revision", "Skill content hash", "File count limit", "Unsafe update path", "Skill quarantine exists") has to stay byte for byte the same, and so does the order of the cases. I will check that a diff ignoring whitespace comes out empty for each touched file. That is the real guarantee that the lambdas passed to `edited`, and the `fixtures::canonical_revision` call in the "revision of other content" case, still do the same thing.

No new test is needed, because behaviour does not change. What has to hold is that the existing suites build and pass unchanged: `OrderOfSkillsAndFilesDoesNotMatter` still compares the forward and reversed documents, `RefusesMalformedDocuments` still covers 64 against 65 skills and every malformed field, and the store and recovery tests still run as before. Running the formatter again over the touched files should change nothing, which confirms they now match its output.